Each scan result already carries per-crawler access data, meaning which AI crawler is allowed or blocked and by which robots rule, but the window never shows it. Users can see only ADP status, found pages and the generate form. I want a fourth tab, "AI Crawlers", that lists every crawler with its operator, purpose, access level and the deciding rule. It should refresh whenever the current result changes, so users can see at a glance how their site treats AI bots.

Right now RefreshResultViews repopulates the discovery list through FillDiscoveryList and sets the page list's virtual item count. Nothing reads ScanResult::crawlerAccess. Other files add the tab caption, the list creation, the layout rectangle and the show/hide mapping. In this file I need to set up the columns and fill the list. I want the column widths and titles next to InitListColumns, so I'm adding InitCrawlerColumns, which does nothing when the handle is null, the same as the other initialisers. The crawler list is created without LVS_OWNERDATA. The row count is small, so I insert the rows directly rather than copying the owner-data pattern the page list uses. That means there is no notify handler and no cached data to keep in sync. FillCrawlerList clears the list first, and it returns early when Current() is null, so the tab empties cleanly when there is no result.

The cell text goes through a pure function, CrawlerCellText, kept in the testable layer alongside PageCellText. The Win32 code only writes column 0 as the item text and loops columns 1 up to kCrawlerColumnCount through SetCell. Calling FillCrawlerList from RefreshResultViews keeps it in step with the other views. A test should pin down every column's text for a sample row, including the readable purpose and access names, and check that an out-of-range column returns empty.